Deleting or restoring a volume means building the same request by hand, field by field, in several places. The copies already differ: restore paths take the book ids from the book, while delete takes them from the volume. Every path should fill the request the same way so the copies cannot drift further.

In restoreChapter, a chapter may be restored into a volume whose status is 0. The code then builds a TC_Volume_Delete by setting each header field, type 1 and updateTime one by one, and passes it to volume_del_restore. onDeleteVolume and CBookJobManager::bringBackVolumeOf repeat the same block. Here and in bringBackVolumeOf, localBookId and bookId come from the book. onDeleteVolume takes them from the volume. These should agree, but nothing forces them to.

I'll give TC_Volume_Delete a constructor that takes a volume, the new type and the time. It delegates to the default constructor so header.jobType stays VolumeDelRestore. I'm making it a template on the volume type rather than naming T_Volume, probably so the request struct doesn't need the model header. All three call sites switch to it, which means the book ids now always come from the volume. That is probably harmless, but the volume's localBookId and bookId still need a check against the owning book. A test should pin down that a restored chapter's request carries the volume's ids, type 1 and the VolumeDelRestore job type.